When the spectrum pane is opened from the menu, where it ends up depends on how much room the screen has below the main window. If there is no room, it should float. If there is room, it should dock and the window should grow to make space. In both cases the window's central area must keep its size. Today only one window size is exercised, so the docked-and-grow path goes unchecked. The behaviour should be pinned down for both situations so that regressions in either are caught.

The pane test today opens the window at its designed size. It records the central widget's size, triggers the open action, waits, and checks that the central widget is unchanged. A comment there says the window grows when the pane docks, "or not", so the test accepts either outcome without knowing which one happened. It never checks isFloating and never checks the window height. The decision probably depends on the free space below the window on the screen. A single run at the default size therefore covers only one branch.

I'd rather turn this into a data-driven test than write a second near-duplicate test. It gets a height column and an expected floats column. A height of 0 means leave the window as designed, and I expect the pane to float because there is no room below. A height of 400 means shrink the window first, and then the pane should dock and the window should grow. Both rows depend on the offscreen screen being 800 pixels high. I assert that through screen()->availableGeometry() so that a different platform fails loudly rather than giving a misleading pass or fail.

After opening, the test checks pane->isFloating() against the expected value. It keeps the central-size comparison for both rows. In the docked case it also requires w().height() to exceed the recorded window height. The close-and-check part stays as it is. The test also needs QScreen to be included.